Switching the program to Russian currently deletes the saved main and tab-slot tables and skips saving at close. Every value the user typed in those tables is lost. The switch should instead give the tables back their Russian captions, keep all values, and still ask for a restart. The next start should then be Russian with the user's values in place.

Today forgetAndAskForRestart removes kMainTableFile and kTabSlotTableFile from the working folder, ignoring any removal error. It shows kRestartMessage and sets dontSave_, so save() returns early and nothing is written next to the program. load() resets the flag. The Russian start comes only from the built-in defaults, so typed values in the main and tab-slot tables are thrown away. A file that is deleted on switch and then not rewritten at close is also an odd pair. I want the in-memory tables converted instead. A new switchToRussian calls setRussianTables(wb_) and shows the same message. The flag goes away entirely, together with savingSuppressed(), its header comments and the window's comment on saveTablesAtClose. The ordinary close save then writes Russian tables with values.

The test should type values into the box, tab-slot, spiral and bobbin tables, then switch. It should check that only the restart message appears, that tablesAreEnglish is false, and that no file is deleted. For the box, tab-slot and spiral tables it should check that the row counts are unchanged, that captions and header cell(1,0) match the defaults, and that the values in every row past the header survive. It should then save, copy the program folder to the working folder and load again. That load must not call the English callback and must return the values 150, 12 and 31.